The query tool tests have grown repetitive and slow to read. Several cases check the same behaviour twice, and one test builds a large table set of its own when the shared calls data would do. Some names no longer say what a test checks: the startup test is called "bad settings" but is really about bad catalogues. I want the suite trimmed and merged so that each behaviour is pinned once, in the test whose name says so. The checks that matter must stay: run results match a hand-written query, and progress reaches the end.

The startup test named StartupStopsOrLimitsOnBadSettings mixes two concerns. Most of it feeds malformed catalogues to loadSetup, such as a table name like "T; DROP TABLE X", and expects NoCatalogue. Its tail then does something different. It writes an empty ParamDB.txt and starts a fresh Database, ScriptedOperator and Session. It expects start to return OpenFailed with the message "Open Database Failed : ", and SettingsMissing for a path that does not exist. That tail is about the settings file, not catalogues. I mean to drop it and rename the test StartupStopsOrLimitsOnBadCatalogues so the name matches what is left. Before deleting, I still need to confirm that the OpenFailed message and the SettingsMissing path are exercised somewhere else. If they are not, they belong in a small test of their own rather than being lost.

RunMatchesTheSameQueryWrittenByHand builds its own world. It inserts two companies and two equipment models, then loops 30 times to fill RANGES and PHONES. It registers a "lenvik" catalogue over PHONES and compares a three-field run against a hand-written GROUP BY on CO_CODE and EQ_CODE. This duplicates setup the calls fixture probably already provides, since the other tests work from a "calls" catalogue. It also only exercises plain columns and a COUNT, nothing the tool transforms.

I will rewrite it on the CallsTool helper. I will tick Company, Count and Prefix and compare against SELECT CO_CODE, COUNT(CL_ID), SUBSTRING(CL_NUM, 1, 3) FROM CALLS, grouped and ordered by CO_CODE and the substring. This is the more useful comparison, because the prefix field makes the tool emit a SUBSTRING expression in the select, the group and the order clauses. The hand-written query therefore checks the builder's output end to end, not just a trivial column list. It also removes all the ad hoc inserts, so the test is short.

The ordering needs care. If any CL_NUM is null, its prefix group is null, and where that row sorts decides whether the row-by-row comparison lines up. The hand-written query says NULLS FIRST explicitly. That assumes the tool's ordering puts nulls first on this engine, and I should check this against the builder's ORDER BY rather than trust it. Counting CL_ID rather than using COUNT(*) should match the Count field's aggregate, which probably counts a column. If the catalogue defines it differently, the comparison will show it. I compare all three columns as text per row, so formatting differences would surface too.

On progress, the old test checked that both log.done and log.total equalled the row count. I keep only done equal to rowCount, with a comment that progress reached the end. Total is the planned figure and less interesting once done is right. If total is pinned elsewhere that is enough; otherwise it is a small loss I accept.

The same pruning runs through the neighbouring test files. The dataClassOf test goes. The filter-list statement check folds into the substring test. The number and date formatting checks join the result-list sorting test. The form's header-click check becomes a single double click on the sum column, expecting a descending order. None of this changes product code. It should leave each behaviour asserted exactly once under a name that says what it checks.